Taking images out of an estimate (ZkGetImgData, and stripping via ZkDivImgData) also removes the photo-link XML file from the estimate that gets saved. That file should stay in the estimate: only the image data should be stripped. Right now the link file disappears from the saved archive. When ZkGetImgData extracts images, the link file should be copied to the image folder, not moved out of the estimate.

Today TakeOutLinkFile takes an onlyCopy flag and passes it to TakeOut, so the link file is probably moved out of the work folder unless the caller asked only to copy. The fake DeleteAllImageData used by the tests also deletes every .xml file in the work folder. That matches the assumption that the library's DeleteAllImageData drops the link file too. Either way, the saved estimate ends up holding only OvDBInfo.ini. The wanted behaviour is that only the Image folder is removed. So I'm changing the fake so it removes just "Image". I'm also making TakeOutLinkFile always copy by passing false to TakeOut, and dropping its onlyCopy parameter. I'm not threading the flag through conditionally, because the link file must survive in every mode. The comment should say that an existing file of the same name in the image folder is simply kept.

The unit tests in this file should pin down what gets saved. For both GetImgData and DivImgData, Saved() should now list "OvDBInfo.ini\nsrc.xml\n". GetImgData should still copy src.xml into the image folder and leave c.png and d.jpg out of it. An end-to-end test that builds the cabinet with gcab and reads it with cabextract should confirm the link XML is still in the saved archive.